SearchBatch in the Python binding advances many guided searches together, but each tree hands the caller only one leaf per round. With few trees, every evaluator call gets a small batch and many rounds are needed, which wastes a GPU-style evaluator. I want SearchBatch to accept a keyword, leaves_per_tree, defaulting to 1, that lets each tree contribute several leaves per round (up to 81). The trade is fewer, larger rounds for a little search precision. If the evaluator raises during a round, the trees must stay exactly as they were before that round. The docstring's c_puct default also needs to match the real default.

Today batch_new parses eight keyword-only arguments after positions, builds a SearchConfig, and constructs the native SearchBatch with the roots, the config and the simulation budget. In run, each round calls the Python evaluator with the planes and legal masks, reads back logits and values, and then scatters them with the GIL released. The comment there says an exception simply drops the round's leaves because no tree has changed yet. That holds only while gather() leaves the trees untouched.

The native side now lets each tree gather up to leaves_per_tree leaves per round under virtual loss. Every pending descent marks its path as a lost visit, which is what pushes the next descents in the same tree toward other moves. That breaks the old assumption: after gather() the trees do carry state, namely the virtual loss. If the evaluator throws, or read_answer rejects its answer, that loss has to be taken back, or the trees are left skewed. So I wrap the evaluator call and read_answer in a try that calls batch.abandon() and rethrows. The native header says a gather() without a scatter() changes no tree once abandon() or the next gather() drops its leaves. Calling abandon explicitly means the batch is clean right away, and the caller doesn't depend on a later gather. I update the comment so it says the same thing.

For the argument itself, I add leaves_per_tree to the names array and one more O to the format string. It stays keyword-only after the $ like the others, and None or an absent value means 1. I read it with count_value, as the other counts are read, and check the range 1..kCells here. That way the ValueError message names the argument and the bad value, instead of relying on the constructor's std::invalid_argument text. The constructor also checks the range and throws, and the existing catch turns that into a ValueError as well, so the two checks are consistent. I pass it through as int, which is safe because it has already been bounded to at most 81.

I considered letting the Python layer loop gather() several times per tree before evaluating, but that is impossible without virtual loss. A second descent would simply return the same leaf. So the work belongs in the native SearchBatch, and the binding only forwards the setting and handles the error path.

The docstring signature gains leaves_per_tree=1. I also correct c_puct to 2.5; the docstring currently says 1.5, which I take to be out of date with the real default. That is worth confirming against SearchConfig before I commit.

For tests, the native suite already runs a batch and drops one round with abandon(), then checks check_trees() is empty. From Python I'd pin down several things: leaves_per_tree=1 gives the same results as before, and a larger value still finishes with the requested simulations. Values of 0 and 82 should raise ValueError with the argument named. Finally, an evaluator that raises in one round should leave a batch that can run to completion with sane visit counts.